The verify command checks a map's structure and its statics' blocks, but it never looks at the tile ids they hold. A land cell with an id of 0x4000 or more, or a static whose id is past the end of the client's tile data, passes verification today, yet clients and servers index their tables with those ids. Verify should warn about each such cell and each such static. Static ids should be checked against the client's tile data, either a file the user names or tiledata.mul beside the map. A tile data file whose size fits no known layout should be refused.

Today the finding codes stop at EntryUnpackFailed, with FindingCodeCount at 15. The checks declared here cover the index size and the statics' structure through CheckStatics, but no check reads a land cell's tile id or a static's id. I add two codes, LandIdOutOfRange and StaticIdOutOfRange, at the end of the enum and raise the count to 17. The severity and name table elsewhere is indexed by the enum's value, so its two new rows have to go at the end in the same order. Both are warnings, because a bad id is a problem with the content, not a damaged container.

CheckLandIds works on a span of whole blocks plus a firstBlock offset, not on the whole map. That way the caller can read a full facet in chunks of whole blocks and never hold all of it, and each finding still names the right block and the absolute cell. The limit is LandTileIdLimit, which I take from the tile data header I now include. CheckStaticIds takes the index, the statics and the item count. It looks only at blocks whose entry CheckStatics finds sound, so a damaged entry produces its structural finding and not a second flood of id warnings.

For static ids the request gains a tile data path. When it is empty, verify looks for tiledata.mul beside the map, and when none is there the static check is skipped. I give the new field a default initializer, probably so that existing aggregate initializations of VerifyRequest keep compiling cleanly. The report carries an optional TileDataInfo, set only when the statics were actually checked, so the text and JSON output for runs without tile data stay as they were. A tile data file of an unrecognised size is refused with InputRefused before anything else is read, so no half-finished report is produced. The VerifyFiles comment has to say all of this. The CLI option, the form's path row and the printers follow from it.

Tests should pin the boundaries. A land id of 0x3FFF gives no finding and 0x4000 gives one, with the right absolute cell when firstBlock is not zero. A static id equal to the item count is flagged and one below it is not. Blocks with unsound entries are skipped. A tile data file of a bad size is refused.